When the command-line mode writes its results to standard output and that output cannot be written, the failure goes unreported. This happens, for example, when the disk is full or the pipe is closed. The program exits as if it had succeeded, so a script gets a truncated or empty result with a zero status.

The command line should detect a failed write, print its cause on the error stream and exit with the "file" status. The usage text should document this.

The catalogue listing should also read the catalogue file under the same rules as the other catalogue readers.

Right now EseguiComando writes straight into whatever std::ostream it is handed. If that stream is std::cout, a write error only sets a stream bit that nobody checks. The exit status then reflects the command and says nothing about whether its output arrived. An iostream error also carries no cause, so even checking the bit could only produce a vague message. I want the exact reason, such as a full disk or a broken pipe.

So I'll add EseguiComandoSu. It runs EseguiComando into an std::ostringstream and then hands the whole text to ScriviTuttoSu on a raw descriptor. If that returns a nonzero error, I report it through MotivoErrore and return kEsitoFile, which overrides the command's own status. Buffering everything costs memory for very large tables, but it keeps the write to one place that can report a cause.

The caller has to ignore SIGPIPE, or a closed pipe kills the process before the error can be reported. I'll state that in the header comment, and the main entry point probably needs a look to switch over. The comments on kEsitoFile and the usage text must now mention output that cannot be written. Elenco should switch from LeggiFile to LeggiTestoCatalogo, so the listing refuses non-plain or oversized catalogues like the loader does.

A test should write to a pipe whose read end is closed, or to a full device, with SIGPIPE ignored. It should assert status 1 and the message on err. A second test should assert that a normal run passes the command's own status through unchanged.